The parameter-image code keeps its own private way of working out the present local time, separate from the one the startup defaults already use. Two clocks can drift apart and stamp different setup times. Encoding should take "now" from the one shared source, and decoding should not read the clock at all.

Right now the image module carries its own clock helpers. LocalWallSeconds adds tm_gmtoff from localtime_r to a UTC value. LocalWallSecondsNow reads the scheduler's wallClockSeconds, or std::time when there is no scheduler. The short EncodeParameterImage overload stamps with that. DecodeParameterImage also calls it to fill ImageCodecContext, even though unpacking stamps nothing. I will take both helpers out of the header and the source. The short encode will call LocalNowSeconds(app) from params/startup_defaults.h, which makes the ctime and scheduler includes unnecessary. Decode will pass 0 as its context time, with a comment saying why. That is simpler than threading a real time through a path that never uses it.

Before switching, I need to confirm that LocalNowSeconds keeps the same scheduler-or-system-clock fallback and returns local wall seconds. Otherwise setupTime would shift by the zone offset. Any other caller of LocalWallSeconds or LocalWallSecondsNow has to move too, and that still needs a search. I will update the header comment to name the clock sources. Tests should use a fixed local now. They should check that encoding with an explicit nowLocal puts the expected stamp in the image, probably nowLocal plus kSetupEpochOffset. They should also check that decoding gives the same record no matter what the clock reads.